When a list, tree or page-tab list changes its selection, assistive clients hear that the new item is selected. They are never told that the old item stopped being selected. The client learned that item was selected when it read the list, so its view now shows two selected items. The old item should announce that it is no longer selected, including items nested in trees.

The event code keeps a `Seen` map on the bus session, keyed by object path. It records the states each object had when the client last heard of it. `Remember` fills that entry when an object is first reported, and `Tell` updates `seen.States` for objects already in the map. The items inside a list are described through their parent: the Selection interface walks them by paths built from the parent's path plus "_index". Those items never get their own entry. So when the selection moves off an item, nothing records that the item was selected, and no unselected change can be worked out for it.

I'll walk an object's children whenever it is remembered, and also on a focus event for an already-seen object, since a focused list is one the client is probably reading. Each selected descendant gets recorded under the same path scheme the Selection side uses. Children that are their own windows are skipped, because they are reported under their own paths. Nested children are followed so that a tree's items under expanded ones are covered. I record only selected items, to keep the map small. For an entry that already exists, only its States are overwritten, so any text already known about it stays. A test should read a list with one item selected, move the selection to another item, and expect the first item to report its selected state cleared. The same check should be repeated for a nested tree item.